Every line of a VGI file is read as a QString, even the plain ASCII lines that carry no quotes, and these make up most of the file. Converting and splitting them as full strings costs time on large files. Quote-free lines should be read and split straight from the stream's bytes, while the line count and the busy progress stay the same.

Today vgiReadLine reads each line into a QString. If the line has a quote, it runs cleanQuoted on it, then raises vgiLineNo and calls RaiseBusyShake when vgiLineNo % 100 == 1. vgiSkipLineOutsideStructure repeats that same counting inline after skipPeekedLine. I want a byte road for plain lines. The plan is to peek the ASCII line on vgiFile and give the raw bytes back as a QByteArrayView. If the peek comes back null, or the bytes hold a ' or a ", I return an empty view so the caller falls back to the general road, which cleans the blanks at the quotes. Only a line I keep is skipped with skipPeekedLine.

All three roads must count lines the same way, so I'm moving the counter and the progress call into one helper, countLine. The Latin-1 overloads added elsewhere (scanFieldViews, finiteNumber, kitCoordinate, startPoint, equalsAsciiUpper) let the callers parse those bytes directly. The callers still need checking so that an empty return really falls back. Tests should compare the parsed records and vgiLineNo between quoted and plain lines, and show that a line with a quote is not consumed by the fast road.